Today the editor's exit status is always 0, even when it did not end cleanly. If the driver library is missing or damaged, the start fails, but the end still writes the working sets and the configuration over the user's files, and it retries the windows that just failed. If the MIDI system's close hangs and the editor is cut short, that end also reports 0. A session manager or script cannot tell these ends apart. A failed start should show why, also on the terminal, leave the user's files alone and end with status 1. A forced end should use status 3.

Today RunEditor ends through `::_exit(0)` (or `return 0` in a leak-checking build), whatever happened. Two paths report a failed start. One is the `StartFailed` hook, which a window that cannot be made calls from inside the message loop. It shows the exception and calls `QCoreApplication::exit(0)`. The other is the catch around the start and `exec`, which only shows the exception. Both paths then fall into the normal end. `ShutDownEditor` runs, and through the window set the end makes the windows that are not made yet, saves the working sets and saves the configuration. For a start that died because the driver library would not load, this is wrong twice: it tries again what just failed, and it writes half-initialised state over the user's files. The MIDI close watchdog also ends with `_exit(0)` after the close overruns, and it ignores what `FlushConfiguration` reports.

I want the outcome to be visible in the exit status. I'll keep a `status` local that starts at 0. `StartFailed` sets it to 1 and passes 1 to `QCoreApplication::exit`. The catch around the start sets it to 1 as well. The final `_exit` and `return` use `status`. The watchdog gets a separate constant, 3, so that a forced end after a hung JACK server can be told apart from both a clean end and a failed start. I'd rather not reuse 1 for the forced end, because the two causes need different responses from whoever reads the status.

To keep the user's files intact, the window set needs a state that says the start was abandoned. `EditorWindowSet::FinishStart` marks it before it calls `StartFailed`. Then `CreateRest` does nothing, `WriteWorkingSets` skips the saves, and `DestroyAll` neither makes the remaining windows nor saves the configuration. Just not calling `SaveConfiguration` is not enough, because the configuration hold has pending changes that would still be written later. So I'll add a way to drop them (`Forget` on the hold) and call it on both save paths in `DestroyAll`. `FlushConfiguration` returns early once the start is abandoned. In RunEditor's catch I also call `AbandonStart`, because an exception can escape the start before the loop runs, with no `StartFailed` involved. I catch with `...` and rethrow the `exception_ptr` so there is a single place that abandons the start, while the `what()` text still reaches the message.

The reason for a failed start should reach the terminal too, because the box may not be seen. `ShowException` will print to stderr. The exception is when the current dialogs are already the `StandardErrorDialogs` used for an unattended end: that object writes to stderr itself, and printing again would double the line. I'll keep a pointer to it, set where it is created, and compare it with `CurrentDialogs()`.

In the watchdog's last-word callback, I'll pass a string to `FlushConfiguration`. If the flush fails, the reason goes to stderr. If it succeeds with a note, for example that the settings went to another place, that note goes to stderr too, since nobody will see a box at that point.

A test should pin down these outcomes. A run with `MORVELANT_EXIT_AFTER_START` still exits 0. A run whose driver library cannot be loaded exits 1, prints the reason on stderr, and leaves the configuration and working-set files byte-for-byte unchanged. An unattended failure prints the reason only once. The forced end exits 3 and reports the flush result; that case is probably easier to check with a MIDI close that blocks on purpose.